Keyboard navigation in the main window is hard to follow. When the item edit frame is open over the line items, the list underneath stays live: Tab still lands on it and keys reach a list nobody can see. Opening the frame does not put the cursor in it, and closing it leaves the keyboard nowhere useful. The frame can also show in the Recipes view. And Tab visits the file control before the recipe buttons, though it sits below them. Tab should follow the window as it is read, reaching only visible controls, with focus moving into and out of the frame.

Today RenderCatalogue shows m_moveBox whenever Catalogue.MoveBoxShowing is set and raises it, without checking the view. RenderView then hides m_stdList only in the Recipes view, and shows the frame when not in recipes and the flag is set. So while the frame covers the line items, m_stdList stays visible beneath it. It keeps its place in the Tab chain right after m_catList and still takes keys. Because RenderCatalogue ignores the view, a catalogue refresh in the Recipes view can also bring the frame up. Nothing moves focus when the frame opens or closes. Separately, BuildTabOrder puts m_file1 before the macro frame buttons, but it sits below them.

I want one routine that both render paths call, so the frame's rules live in one place instead of two that disagree. It shows the frame only in View::Items with the flag set, and it hides m_stdList whenever the frame covers it. Hiding is better than pulling the list out of the Tab chain, because a hidden widget is skipped by Tab and gets no keys, and the chain in BuildTabOrder can stay fixed. I test for View::Items, where the old code used "not recipes". That is probably the same thing if there are only two views, but it needs a look.

Focus needs care. Whether focus is inside the frame has to be read before the frame is hidden, because hiding a focused widget makes Qt pass focus elsewhere first. Likewise, "opening" must be judged from isHidden before setVisible runs. When the frame opens, focus goes to m_moveEd. When it closes in the Items view and had the keys, focus returns to m_stdList. If it closes because the view switched to Recipes, I leave focus to Qt rather than push it to a hidden list. Later refreshes while the frame is already open must not grab focus again, which the "opening" test guards against. In BuildTabOrder I only move m_file1 after the recipe buttons and rewrite the comment to describe the order.

Tests should check five things. With the frame open, m_stdList is hidden and Tab from m_catList lands in m_moveEd. Opening the frame focuses m_moveEd. Closing it from inside returns focus to m_stdList. The Recipes view never shows the frame, even with the flag set. And Tab reaches m_file1 after the last macro button.